The tool tests and the settings tests each define their own scratch-folder class, with the same name in the same namespace but different path types and cleanup behavior. Linking both into one test binary risks conflicting definitions. We want one shared scratch-folder helper for all tests.

Right now this header declares a ScratchDir whose path() returns a std::string and that offers entries(). Its source file creates a "kerf-tool-XXXXXX" folder with mkdtemp and calls remove_all on destruction. The settings helpers declare a different ScratchDir in kerf::test. That one's path() returns a std::filesystem::path, and its constructor makes the folder 0755 so an unprivileged child can reach it. Its destructor gives back owner permissions on read-only subfolders before removing the tree. Two classes with one name and different layouts break the one-definition rule once they share a binary. I want both headers to include a single shared definition instead of unifying one copy by hand.

The shared class probably should keep the settings behavior: the 0755 permission and the permission-restoring cleanup. Otherwise the settings tests regress, so that needs a check. It returns a filesystem::path, so the tool test's "{dir}" substitution has to call path().string(). The listing is now called names(), so the tool tests' calls change to match. This file no longer needs <filesystem>. Existing tests should pin down three things: the folder is empty after an interrupt, the folder is empty when no file is written, and only the output file remains after a successful write.